A replay can't jump back to an earlier point in a sonar recording. To go back, it has to reread from the start. Replay should be able to note where the sonar reading stands and later carry on from exactly there, the way the NMEA log can. This makes seeking in long recordings cheap.

SonarLog reads frames through ReadAt, which takes an offset each time. So where reading stands lives only in members: position_, alternate_, lastAt_, sizeHabit_, the buffered current_ frame with currentAt_ and hasCurrent_, the placed_/finished_/failed_ flags, and stats_. Nothing lets a caller capture those and put them back. The sonar feed now wants a copyable place for both its state reader and its sweep reader, each wrapping a log place inside its own StatePlace or SweepPlace.

I'll add a plain Place struct holding those members, with Here() filling one and Resume() writing every field back. Unlike NmeaLog::Resume, there's no stream to seek and nothing that can fail, so Resume returns void. It's only meant for a place taken from this same attached recording; size_ and in_ stay as they are. A test should read part of a recording, call Here(), read further, call Resume(), and check that the frames and stats that follow match the first run. It should cover a place taken while a frame was buffered (hasCurrent_ true) and one taken after finishing.